The payment run's fixed ledger accounts, LEDGACCT.DAT or QLEDGACT.DAT entries 1 to 25, are handled as a raw string vector. Each reader repeats its own bounds check, and each edition carries its own file name and record length. These accounts should come through one shared, indexable table so every consumer reads them the same way.

Today PaymentRequest::fixed_accounts is a std::vector<std::string> with element 0 unused. FrmPycvr::ReadSettings sizes it to kFixedLedgerAccounts + 1, then fills it from a RecordFile opened with the edition's accounts_file and account_length. Each consumer, such as the Fixed helper and the Quicken bank-account lookup, guards the index against size() and falls back to an empty string. This duplicated guarding and per-edition file knowledge is the need. I am moving both into a LedgerAccountTable from common/ledger/ledger_accounts.h, loaded by LoadLedgerAccounts or LoadQuickenAccounts depending on edition_.books. That lets PaymentEdition drop accounts_file and account_length.

The edge case is a run without the interface flag. There the table stays default-constructed and callers index it directly. The table must therefore return an empty string for any index from 1 to 25 when nothing was loaded, and probably for out-of-range indexes too. The commodity account read in the Quicken writer also needs account_length, so it moves to a shared ReadQuickenAccount. Tests should pin an empty table giving empty strings and each edition loading its correct file.